The exercise benchmark always runs the memory part, which means building at least a hundred exercises on every screen, and it always times every operation. When someone wants a profiler on one slow operation, that is a long and noisy run. The timings are also wall-clock only, and the machine is shared, so a slow median may just mean the core was busy with something else. I want a way to skip the memory part and to time only the operations whose name contains given text. Each row should also report how much CPU the operation itself used, and the run should record how loaded the machine was. Goals stay judged on wall-clock time.

Right now main parses -n, -m and -d in pairs and rejects anything below one call or below a hundred exercises. It then always runs the memory loop over every screen except the last row, the puzzle's inizia. After that it prints the memory table and folds piccoOk and crescitaOk into riuscito. Last, it times every Schermo's operation with steady_clock: fifty warm-up calls, then `volte` recorded calls, repainting and pausing between calls. It prints median, p90 and max against obiettivoMs. Nothing in the run separates time the operation actually burned from time the thread spent waiting while the kernel gave the core to another process.

For profiling, the memory part is pure overhead, so I'll let -m take 0 to mean "skip it". The validation becomes: `esercizi` is either 0 or at least 100. Values from 1 to 99 stay rejected, because the RSS-at-100 column makes no sense there. The memory loop gets `esercizi > 0` in its condition. The whole printing and verdict block goes inside the same check, so that skipping memory never makes riuscito fail on checks that never ran. rssInizio and VmHWM are still read either way. That is cheap, and I'll leave it alone.

For narrowing the timing, the obvious choice is a plain substring match of new -f text against s.nome. An empty QString is contained in every string, so with no -f the behaviour is the same as today and I need no special case. I considered a regex or an exact name, but a profiler user just wants "the thing with this word in it", and substring is enough. Filtered-out rows never open their window, which keeps the profile clean. One edge case: a filter that matches nothing prints an empty table and exits 0 as long as memory passed. That is acceptable for a tool, but worth knowing.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper returning milliseconds. I'll bracket it outside the steady_clock pair, so the wall span sits inside the CPU span. I chose the per-thread clock rather than the process clock on purpose: Qt may have other threads running, and their work shouldn't count against the operation. The trade-off is that work the operation hands off to another thread is missing from the CPU figure, so it is a lower bound. CPU samples are collected under the same warm-up condition as wall samples, and only their median goes into a new column. Goals stay on the wall-clock median, because that is what the user feels. The footer will say so, to head off confusion when CPU looks fine but the row reads MISSED.

The footer will also report the one-minute load average from getloadavg, along with QThread::idealThreadCount for the core count. Together those let a reader judge whether wall and CPU diverged because of contention. This needs the QThread and time.h includes. The table header, separator and row format all grow one column, and they must stay aligned. The usage string and the top-of-file comment need the new options. getloadavg may fail, so I zero-initialise the array and ignore the return value.

To check it I'd run with -m 0 and confirm that no memory table appears and the exit code depends only on timing. I'd try -m 50 and expect exit 2. With -f I'd use a fragment of one name and expect exactly the matching rows, and with no -f the full set should come out as before. The CPU median should never exceed the wall median by much on an idle machine.